Right now, when one form is drawn under several names, a page's image map lists that form's images under only one of those names. The interpreter then cannot find the image when another name draws it. Images should be listed under every name that reaches them. A crafted file in which forms name each other repeatedly must still not blow up memory or time, and the hostile-input suite needs a case that checks this.

Today ImageMapBuild expands each form once per build. A form it has already expanded is skipped when it is reached again, unless it was cut at the nesting limit and is now reached nearer the page. So a form drawn as both Fm2 and Fm3, or from two different parent forms, contributes its images under only the first prefix. I am changing the build to list a form's images under every name that reaches it, and to skip only forms that are already on the current path. That fixes lookup, but it removes the natural bound. A chain of forms where each names the next twice multiplies the records at every level. With kMaxXObjectNesting at 33, that is 2^33 records. Deduplicating by object would not help, because the interpreter looks images up by the prefixed name. Instead the records listed under form names are charged against a per-document byte budget, kImageMapFormBytes plus 16 per input byte, and records past it are left out.

In this hostile-case file I add form_images_doubling. It builds 40 forms, each with its own resources naming the next form as /A and /B and a shared image as /Im. The chain is deeper than the nesting limit, so the cut path is exercised as well. The page names the first form. The check opens the document and calls get_page_image_xobject_map(0). What it pins down is that the build finishes within the harness's limits, not the exact contents of the map. The exact listing under several names is covered separately in the XObjectMaps unit test.